Whenever a file turns out to have no byte-order mark by the time it is opened, stripping passes it over in silence. That is right only when the walk judged the file from first bytes read ahead, which can be out of date. When the file was judged by a fresh read, or stripping is called directly, the "no valid utf-8 BOM" error is hidden. Silent passing should apply only to stale read-ahead judgments.

Today HandleFile asks services.platform.HeadReadAhead for the first bytes and classifies them with ClassifyLeadingBytes. Failing that, it falls back to LeadingMarkOf. MarkedFile::Open, on finding no mark, returns kNoMark whenever the current head classifies as kNone, whatever way the caller judged the file. So a caller that judged the file from a current read, or that calls StripUtf8Mark directly, never hears the kNotUtf8 "no valid utf-8 BOM in file" error. I want the silence tied to read-ahead. MarkedFile gets an opt-in (PassOverUnmarked) that Open checks, and StripUtf8Mark gets a defaulted read_ahead parameter that sets it. Existing callers then keep the default, which reports the failure, and the header comment needs to say this.

The batch path goes through walk.batch->Strip, which has no way to carry that flag. Rather than widen the batch interface, I only use read-ahead when walk.batch is null, so batched files are judged by LeadingMarkOf. I keep the read_ahead result in a local and pass it to StripUtf8Mark. Tests should cover three cases. A stale read-ahead with the mark gone is skipped quietly. A direct StripUtf8Mark on an unmarked file reports kNotUtf8. A batched walk never consults HeadReadAhead.